The registry test helper `Written` is spread over three lines for a single return statement, while the other test sources are being made more compact. The helper should read as one line, matching that style, so the test files stay uniform and easier to scan.

`Written` takes a registry view that defaults to `regtest::OwnView()` and returns `regtest::ValuesBelow(HKEY_LOCAL_MACHINE, kProduct, view)`. It has one statement in braces over three lines. Nothing about it is wrong. It just does not match the compact style being applied elsewhere in the tests. In the other sources, single-statement loop and `if` bodies lose their braces, and `GUITHREADINFO` is initialised in one expression. Joining the helper onto one line makes the line long, but other test lines, such as the `KeyExists` assertion, are already about that long. So it probably stays within the width the project uses. The `TestModule` helper just above is already written as a one-liner, which gives me a model to copy.

I keep the signature, the default argument and the call exactly as they are, so every caller of `Written()` gets the same values as before. Because the behaviour does not change, no new test is needed. The existing tests that compare `Written()` against expected `Values` should still pass unchanged, and they are the check that nothing shifted.